The test helper that imitates a virus scanner always shares reading and writing, so nothing checks what happens when a program holds a settings file without sharing its reading. If such a read fails quietly, the key comes back as "FDB" and is written over the real database path. A briefly held file should be read once it is let go. One held longer should stop the run with the error box naming it, leaving the file untouched. Cases this system cannot show should be reported as skipped, not passed. The copy-hold test must stop being flaky on loaded machines.

Today the helper process started with --hold opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE and nothing else. Every scanner the tests imitate therefore lets others read the file and blocks only its removal or replacement. That covers the write path and the copy's rename. It says nothing about a holder that refuses shared reading, which some scanners do. I want the sharing mode to be a choice. The helper takes it as one more argument, parsed with wcstoul and passed straight to CreateFileW. ScannerHold gets a sharing parameter that defaults to the current pair, so every existing use stays as it is. The argument count checked in main goes from 5 to 6.

With that in place, the new read test holds the transport settings file with only FILE_SHARE_WRITE. It starts the hold when the window logs the rewriting status for Talbrix/Hulvern/Hulvern.ini, which is probably the row just before, so the hold is in place when the run reaches the transport file. At 300 ms I expect no error and the file rewritten to the new database path. At 10000 ms I expect the unable-to-read error naming the full path, the bytes unchanged, and the whole run done in under 8 seconds, so the retries are bounded. Whether the production read already retries and reports this way, and whether the unable-to-read text exists among the expected messages, still needs a look. The test is there to pin it down.

The holder's lifetime needs changing. Its destructor only waits up to 30 seconds for the process to end on its own. A 10-second holder would keep the read test waiting long after the run has given up. To make the copy test robust I also want its failing holder to outlast the half-minute retry by a wide margin, so 32000 becomes 60000. Waiting for that one would time out. So the destructor terminates the holder and then waits for it. Once the test is past the point it cared about, the hold has no reason to continue. The write cases already reset the holder right after the attempt, so ending it early there changes nothing they check.

The write test loops over cases. When a preparation cannot be done here, such as attributes the file system will not keep or an access list it cannot set, the loop prints "not shown" and continues. gtest then reports the whole test as passed, hiding that two of its claims went unchecked. I want each of those two cases in its own test. Their failed preparations can then use GTEST_SKIP and appear as skips.

To do that, I move the body of the loop into a shared function that takes a WriteCase. The no-preparation lambda moves to file scope so every test can use it. The name-spelling and held-file cases stay in the loop. The attributes and access-list cases each get their own test calling the same function. A GTEST_SKIP inside the loop would skip the remaining cases too, which is why the split is needed.

What the tests should pin down: a read-locked settings file is read after a brief hold; after a long hold the run fails within bounds, names the file and writes nothing; unprovable preparations show as skipped; the copy's give-up case cannot race its holder.